Scripted test runs can only be capped by wall-clock seconds with --timeout. On slow or loaded machines that makes runs flaky, because the same script gets through a different number of frames before the limit hits. We want a way to cap a scripted run by a count of frames instead. It should be listed in --help, and a bad value such as 0 should be rejected at once on standard error.

Today the program's help lists --headless, --frames, --screenshot, --screenshot-at, --background-at, --foreground-at, --bundle, --writable, --script, --timeout and --help. Its only limit on a scripted run is --timeout, which wants a number of seconds. A seconds limit depends on how fast the host renders, so I want a frame-based limit, --timeout-frames, as a sibling option. Making --timeout accept either seconds or a frame count would overload one flag and make its error message vague. A separate option keeps parsing plain and lets its error wording be precise.

The value must be a whole number of frames above 0. Zero would stop the run before the script does anything. Negative and fractional values also make no sense. The parser should fail at once with "--timeout-frames wants a whole number of frames above 0", following the same fail-on-standard-error pattern as the other mistakes. The parser, the help text and the place where frames are counted during a scripted run all have to change. In the test, I add the option to the loop that checks help output, and add a mistake case that passes 0 together with --script x.lua and expects that message.